When a worker thread's OnStart, Run or OnExit throws a C++ exception, the thread swallows it silently, so nobody learns that the work died. Such failures should leave a log entry naming which stage failed. Starting an already-started thread should also throw a named value instead of a bare integer 1, with callers catching the same type as before.

Today CThread::Body waits on m_startGate, reads m_bAutoDelete, and then runs OnStart, Run and OnExit, each inside its own try with an empty catch-all. A faulty worker therefore vanishes with no trace. I keep the containment, because a throw must not kill the process or skip OnExit and the auto-delete. Inside each catch I call the shared LogCaughtException with a stage label ("CThread::OnStart", "CThread::Run", "CThread::OnExit"), so the log shows which stage broke. The same helper is being used in the download, HTTP and menu code. Hardware faults are still not caught here, and the comment should say so. The logging call must not throw itself. That probably holds, but it still needs a check in base/log.h.

In Start I replace the literal `throw 1` with kThreadAlreadyStarted. That constant is declared in the header as the int typedef ThreadAlreadyStarted, equal to 1. Existing catch (int) sites keep working. The tests should keep EXPECT_THROW(..., int) and also catch ThreadAlreadyStarted, checking that the value equals both the constant and 1.